After Ctrl+A and Ctrl+C on a long note, pressing Delete, or undoing and redoing that deletion, holds the window. It stays stuck while the plain-text copy of the whole selection is built on the window's thread. The long edit already runs on a worker, so building the copy should happen there too, just before the text changes. The budget run should then measure these steps by waiting until the editor takes keys again, not by timing only the key press.

Today `LongTextView::removeLater` calls `settleCopiesAroundSelection`, and `undoRedo` calls `settleCopies` over the whole range before it looks at anything else. Both therefore build any pending `SelectionCopy` text synchronously. For a whole-note copy that can be as slow as the removal itself, which defeats handing the step to `onLongEdit`. I am giving `SelectionCopy` a deferred form, `settleLater`. It makes the rich form here only when the copy is at most `kKeptRichChars`, and otherwise gives the rich form up, as `settle` does. It returns a job that builds the text against the worker's document before the edit runs. If the clipboard asks for the text meanwhile, it waits on a condition variable. If the job is dropped without running, the copy offers no text. `settleCopies` gains an optional vector to collect these jobs, and the lambdas passed to `take` run them first. In `undoRedo`, only the branch that goes to the worker defers. The ordinary undo path still settles synchronously, because that step is applied right there.

In the benchmark, the bare `d.key` calls for Delete, undo and redo would now return while the worker is still busy. So each step goes through `d.step` and waits until `d.view()` is a writable `QPlainTextEdit` and `page.inlineEditorOpen()` holds. The key press is sent only if a view exists. A test should check that a copy taken before a long delete still pastes the original text, and that one dropped unrun yields nothing instead of hanging.